Strict UTF-8 handling is written out again in several places across the project. This file has its own decoder and validator for alarm ids and for escaping text in messages. The terminal-description reader has another validator, the intake tests have their own lossy decoder, and the platform layer declares more helpers of its own. Each copy spells out the same rules by hand: no overlong forms, no surrogates, nothing above U+10FFFF. These copies can drift apart. This file should use the project's single shared UTF-8 implementation. Alarm-id checking and text escaping must behave exactly as they do today.

Today this file has two UTF-8 helpers in its anonymous namespace. The first is utf8_sequence_at. It returns the length of the valid UTF-8 sequence at an index, or 0 when the byte there does not start one, and it writes the scalar value through an out-parameter. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it checks that the third and fourth bytes fall in 0x80..0xBF. The second helper is is_valid_utf8, which loops over that function. escape_text uses utf8_sequence_at to choose between passing a character through and writing a \x escape. id_problem uses is_valid_utf8 as an early gate, then steps through the id code point by code point to reject '/', '\\', ':' and control characters.

The problem is duplication, not wrong behaviour. The terminal code carries its own strict validator, the intake tests carry a lossy decoder with the same lead-byte table, and the platform detail header declares its own validation and tail helpers. The project is collecting these rules in one place, platform/utf8.hpp, so this file should include it and drop its private copies.

I could keep a thin local wrapper around utf8_sequence_at so the call sites stay as they are. I'd rather not: it would keep a second vocabulary alive. The shared decode_step returns a Step that holds valid, length and code_point, which maps directly onto what the call sites need. I read code_point and length from it and test !step.valid where the old code tested len == 0. For whole-string validation I call platform::utf8::is_valid.

Edge cases need care. In escape_text, the invalid branch escapes text[i], and the loop then has to advance past a bad byte. With the old function that step was handled for a zero length, and I need to check how the shared decode_step sets length when valid is false. If it reports 0, the loop's advance has to stay byte-wise for that branch, so I should confirm the existing advance logic in that branch still holds. A truncated sequence at the end of the string must still come back invalid, as the old i + len > text.size() check made it. In id_problem the loop adds step.length without checking it, which is only sound because is_valid has already passed. I'll keep a comment saying so, since a zero length there would loop forever.

The shared module has to match the old rules exactly. That means the same second-byte ranges, C0, C1 and F5..FF rejected as lead bytes, and the scalar assembled the same way, because is_control depends on code being correct for C1 controls. A two-byte C1 such as U+0085 has length 2, so the len == 1 condition means escape_text still passes it through while id_problem rejects it. That asymmetry stays as it is.

Tests should pin down that id_problem still gives the "not valid UTF-8" message for overlong forms (C0 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and a truncated tail. They should also check that the separator, colon and control-character messages still fire on multibyte ids. For escape_text, a stray continuation byte, an ASCII control and a lone lead byte at the end should each come out as a \x escape, and valid multibyte text should pass through unchanged. Any tests that exercised the removed local helpers directly need to move over to the shared module's tests.